When a TLS record fails to decrypt or authenticate, the session has to end, and the console has to log a warning that names GnuTLS's receive call (gnutls_record_recv). Today the link between a stream layer and the log carries the failing call's name awkwardly, so the right name can get lost. The wanted outcome is that every layer failure reliably names its call, so a forged or corrupted record is not logged as an ordinary client leaving.

Today StreamLayer's Receive and Send return a plain Transfer and report the failing call through a `const char*& failed_call` out-parameter. TlsLink threads that reference through Handshake, ReceiveRecords and Failure. Perform in the port starts `failed` as nullptr and copies it into op.failed_call when the error is neither 0 nor EAGAIN. Any path that returns an error but forgets to set the reference leaves the name null, and nothing in the types stops that. I'll make the failing call part of the result instead: a LayerTransfer with bytes, error and failed_call. Failure then returns the name alongside the errno and can become const. It still maps pull/push errors to last_errno_ (or EIO) and everything else to EPROTO. Handshake returns ECONNABORTED together with "gnutls_handshake".

A helper, Of(Transfer, call), lets raw socket results from ReceiveSome/SendSome keep their own call names. It leaves the name null on success and on EAGAIN, so Perform's filter still holds. TlsLink's first-byte and Send paths need a look so they use it. Perform unpacks the struct back into a Transfer. The test sends a forged application-data record after login and waits for live connections to drop to zero. It then expects a warning line exactly "gnutls_record_recv() failed: 71 Protocol error\n".